The heap's space limit reads MSSPACELIMIT with its own small decimal parser. Its rules for blanks, signs and overflow differ from how the runtime converts integer settings everywhere else, so one value can mean one thing here and another elsewhere. The limit should be read by the runtime's usual 64-bit integer conversion. A value that cannot be read, or a negative one, should still mean no limit, and small values still rise to the minimum. Reading a bad value must leave nothing on the error stack and must not hang the heap's start.

Today read_limit in the heap code parses MSSPACELIMIT by hand. It skips blanks and tabs on both sides and takes an optional sign. Any other non-digit, and any value above INT64_MAX, gives 0. A negative number gives 0, except minus zero, which gives kMinLimit, and anything below kMinLimit is raised to kMinLimit. This duplicates what the runtime's integer conversion already does, with its own edge rules. I want the heap to agree with the runtime's conversion, so I'll call mscv_ai64. It is 64 bits because the heap counts 64-bit sizes. I keep the outcome rules: failure or n < 0 means 0 (no limit), else n clamped up to kMinLimit. Zero and minus zero still come out as kMinLimit. Exactly which spellings the conversion accepts, such as blanks or other forms, follows mscv and probably differs a little from the old parser. That difference is the point.

The catch is that a failed conversion pushes error frames. An odd environment setting is not an error of whatever the caller runs next. So I bracket the call with mserror_cleanup_save and mserror_cleanup_restore, which drops whatever the conversion left. The variable still comes straight from getenv, because no variable file is loaded at the heap's start.

The second issue is the lock. mssp_start currently calls read_limit while holding g_mu. A conversion error may allocate, and allocation probably goes through this heap's mutex, so it could deadlock. I'll read the limit into a local before taking the lock and only store it inside. Tests should pin down several cases: a garbage value and a negative value give no limit, a value below the minimum gives kMinLimit, and a large value is kept. After a bad value, the error stack must be empty and the start must return 1.